One property page keeps a private helper that turns a child control's screen rectangle into its parent's coordinates, and pages fill combo lists by hand. Other pages need both jobs too, so they should share one helper for each instead of copying code.

The Stocks page has its own ChildRect in an anonymous namespace: it takes the child's window rectangle and maps both corners from screen space into the parent. RepaintPreview uses it to invalidate only the preview area. Nothing about it is specific to that page, so I am moving it, unchanged, into the shared helpers next to NumberItemData and ForEachChildWindow as ChildRectIn. The page then calls the shared version, and its local copy goes away. The shared header must declare it, and callers that see both names need a check for clashes.

Besides that I am adding AddIndexedItems. It adds each string with CB_ADDSTRING, numbers the items through NumberItemData, and then selects the given item. A negative index leaves the selection alone. An index that CB_SETCURSEL rejects with CB_ERR falls back to the first item, so a stale saved index never leaves the list blank. The header probably needs initializer_list. Tests should cover the fallback, the negative case, and a mapped rectangle that matches the child's position in its parent.